Every benchmark program repeats the same startup code in its main: force the offscreen platform, create the QApplication, initialise Google Benchmark and run it. The copies have drifted, since some reject unrecognised arguments and others ignore them. One shared startup should cover all of them consistently, with room for per-benchmark setup such as applying the theme.

Each benchmark main does the same thing. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, calls benchmark::Initialize and runs RunSpecifiedBenchmarks. Only some of them check ReportUnrecognizedArguments and return 1. This one and the frame-cost benchmark do. The drag-repaint and mode-click benchmarks do not, so a mistyped flag there is silently ignored. This file also calls Theme::apply on the app before initialising the benchmark, which the others do not do. I want one helper, runBenchmarks(argc, argv, optional setup), in a shared header. It keeps the offscreen default and the argument check in one place. The optional callback receives the QApplication, so this file can still apply its theme before the benchmarks run. That is better than adding a theme flag, because the helper then stays free of any app-specific knowledge.

Every benchmark main has to switch to the helper, and the benchmark build probably needs to make the header visible to each target. It is worth checking that the callback runs after the QApplication exists but before the benchmarks start. It is also worth checking that an explicitly set QT_QPA_PLATFORM is still respected, and that an unknown flag now returns 1 in every benchmark.